A HISTOGRAM statement with a huge NMIDPOINTS= or NENDPOINTS= value, such as NMIDPOINTS=100000000 on 100 values, quietly writes tens of millions of OUTHISTOGRAM rows. A bin count past the bin limit should instead fall back to the default bins and log a note, as an oversized MIDPOINTS= list already does. NOBINLIMIT should still allow it.

In kescmhu the count k is read from the count slot, floored with std::floor, and used whenever it is at least 2 and below KES_BIN_LIMIT_NONE. Nothing compares it with the bin limit that applies to an explicit MIDPOINTS= list. So any count under that sentinel reaches the bin builder, and a row is written per bin. I plan to get the limit from kes_hist_binlimit(request). That call should already report the effective limit, so NOBINLIMIT needs no special case here, but it is worth a check. If k is over the limit, I log message 350 through xpmlog, naming the option, the count, the variable and the limit. Then I set k to 0 so the existing k >= 2 test falls through to default_bins.

Endpoints mark bin edges, so with ep set the allowed count is limit + 1. Under a limit of 100000, NENDPOINTS=100001 is allowed and 100002 is refused. The test should cover both of these, an oversized NMIDPOINTS, and NOBINLIMIT with 200000 midpoints. It should check the note text and the row counts.